The input dialog has no close box, but a window manager can still close it, for example with Alt+F4. When that happens today the dialog simply hides. The owner never hears an answer, so it waits for one that will never come. A close from outside should count as Cancel: the owner is told the form was cancelled and is no longer active, and the dialog is hidden as before. Once the dialog is hidden, another close should change nothing.

Right now `frmInput::closeEvent` ignores the event and calls `hide()`. The dialog stays alive until Destroy, which is intended. But the owner gets no callback at all, and the current test even checks that `calls` stays empty after `close()`. That is the bug: a window-manager close leaves the owner hanging. I could add a separate "closed" notification to the owner interface. It is simpler, and it matches what a user means by closing, to treat the close as pressing Cancel. So when the dialog is visible I call `PressCancel()`. I expect that to produce the same owner calls as the Cancel button and to hide the dialog itself. When the dialog is already hidden I keep the plain `hide()`, so a second close sends no second Cancel. The early-return branch before `event->ignore()` stays untouched, and so does the Destroy path, where the owner has been forgotten.

The test gets renamed to `closeAnswersAsCancelAndOnlyHides`. It should still show that `close()` returns false, that the dialog survives deferred deletion, that it is hidden, and that a typed answer is still readable through `GetAnswer(2)`. It should now also pin down the owner's exact call sequence: SetNextUpdate, Reset, OnInputFormCancel, then SetInputFormActive(false). Then it clears the recorded calls, closes the hidden dialog again, and checks that nothing further arrives.